Decrypting a compressed scrambled text trusts the length stored in front of the compressed stream. A body of a few hundred kilobytes can state a length of gigabytes, and decryption will try to make room for it. The stated length also does not bound what the stream actually inflates to. I want decompression to stop at a bounded size: 64 MiB by default, which callers can raise or lower. Oversized input should fail with its own error, distinct from a broken or tampered body, and returning nothing. Output exactly at the limit, or with an understated length that stays within it, must still decode.

Today `uncompress(compressed, result)` rejects bodies shorter than the length field. It treats a stated length of zero as the empty text, valid only if nothing follows. Everything else goes to `qUncompress()`, and an empty result counts as failure. `qUncompress()` takes the leading big-endian length as the size to allocate, so the caller has no say in how much memory one decrypt may claim. Checking the stated length against a limit before calling it would stop the obvious case. It would not stop a stream that holds more than its header says, because the stated length alone does not bound the output. So I will inflate with zlib directly and treat the stated length only as a sizing hint. I grow the buffer in chunks of at least 64 KiB, never past the maximum. If the stated length already exceeds the maximum, I refuse before any inflating.

The boundary needs care. When the output reaches the maximum, the stream may legitimately end exactly there. I give inflate a single probe byte. If the stream ends with the probe unused, the result is fine. If inflate still produces data or reports more input, the output is too large. Any other status means the stream is broken. Z_BUF_ERROR inside the loop means truncated input, because output space is never short there. The helper now returns three outcomes: Ok, Broken and TooLarge. The caller maps TooLarge to a new `ScramblerTooLarge` error, and Broken stays an integrity failure. The header needs the default constant, a getter, and a setter clamped to what a QByteArray can hold.

The tests should build bodies whose length field claims something other than the content. I will use a helper that overwrites the field after `qCompress` and wraps the result with the existing `scramble` helper, probably using the compressed flag. The rows cover:
- a huge claim for a short text, under the default limit;
- a 1 MiB stream claiming 16 bytes, under a 64 KiB limit;
- the same 1 MiB text at one byte over the limit and exactly at it;
- an understated length under the default limit, which must still decode fully.

Each row checks the error and the result size, and a fresh object must report the default maximum.